The count command only treats files ending in .txt as plain text. Anything else goes to the PDF converter, so there is no way to pipe text in. Standard input, written as "-", is not accepted, and a FIFO or character device is rejected as not a regular file even when it is named like a text file. I want "-", named pipes and devices to be read as plain text alongside .txt files. This lets the tool sit in a shell pipeline or use process substitution. A FIFO must still not hold up the run before anyone writes to it.

Today the counting run decides what is text with a file-local isTextInput, a plain .txt suffix test, gated by the boolean option readTextFilesDirectly. Both needsConverter and the per-file setup repeat that same conjunction. countPlainText opens the path with O_NONBLOCK, so a FIFO does not block the open. It then rejects anything that is not S_ISREG with kNotRegularFile. As a result, FIFOs and devices cannot be counted at all, and "-" is treated as a file name.

Whether a path is text is really the caller's decision. The command line knows that "-" means stdin and can stat a path to find a FIFO or device. So I am replacing the boolean with a predicate, readsAsText, in the run options. A private readsAsText helper checks that the predicate is set before calling it. needsConverter becomes an any_of over the paths, and I need to check that <algorithm> is included. I could extend isTextInput here with the stat checks, but that would bake command-line conventions like "-" into the run.

In countPlainText, "-" gets a duplicate of STDIN_FILENO made with F_DUPFD_CLOEXEC. The Descriptor can then close it without closing the process's stdin. Other paths keep the nonblocking open, and the stat check now accepts FIFOs and character devices as well as regular files. The rest of the read path still needs a look. A descriptor opened with O_NONBLOCK on a FIFO reads zero bytes, as at end of file, before a writer appears, so that case needs checking to be sure it waits for data instead of ending early. On the command side, "-" must skip the folder test during input expansion. The test should create a FIFO, have a writer thread open it and write only after the run has opened it, pass a regular text file and a folder alongside, and pin down both the counts and the failures that are reported.